Stage 1's input file and stage 10's output file are connected the same way, so the program cannot tell that the input is only read. The input should be opened read only and left untouched, while the output file still gets rewritten as it does now.

Today open_answered_file asks the question, reads up to 30 characters of the answer into sc.infile and calls open_unit on kFileUnit with just the name. input_stage and output_stage share that path, so nothing tells the unit code whether the file is a source or a destination. Whatever open_unit does for writing probably also touches the input's connection, and a read-only input may not get through cleanly.

I'll give open_answered_file an Access parameter and pass it on to open_unit, which now takes one. input_stage passes Access::read and output_stage passes Access::write. I'd rather the callers say what they mean than have open_unit guess from the stage. In this header a forward declaration of the scoped enum is enough, since enum class has a fixed underlying type. A test should check that a read-only input file is read and stays unchanged, and that the output still lands in place.